Event handlers on the tree view, tab set and the other controls are bare public fields today. A handler is set by writing to FOnChange or FOnClick directly, so any caller can reach into the component's storage. That breaks the events convention the project documents. I want every event to go through a public getter and a SetOnX setter, with the storage made protected. Tests and callers should attach handlers through those setters and behave exactly as they do now.

Right now the tree view declares FOnChange, FOnChanging, FOnExpanding, FOnCollapsing, FOnExpanded, FOnCollapsed and FOnDeletion as public members. The fixture in this test file assigns to them directly, and so does the TabSet test with FOnChange and FOnClick. The same pattern shows up in the std-controls, list-view and page-control tests, and in TSelectPanel's WireEvents. With the fields public, nothing keeps outside code from depending on the storage. The only cure is to hide the fields and give callers a proper accessor.

For TCustomTreeView I add a public block that pairs a const getter OnX() with SetOnX(handler) for each event. The fields themselves move to protected rather than private, because TCustomTreeView is a base class (TTreeView derives from it) and subclasses probably still fire the events from there. While moving them I split the shared declaration of FOnExpanded, FOnCollapsed and FOnDeletion into three separate lines so each one reads cleanly. A setter that copies the handler keeps the current semantics. Passing an empty handler still clears it, the way TSelectPanel's destructor now calls SetOnChange({}).

Every direct field assignment has to be rewritten as a setter call, or it will stop compiling once the fields leave public scope. That covers this file's TreeTest fixture and TabSet test, and the list-view, page-control, radio, combo-box and select-panel call sites. TTabSet, the list view and the other classes need matching setters, which is still to check. The tests should pin down the same event order and refusal behaviour as before: Changing before Change, and an OnChange handler that may refuse a tab switch. That shows the setters hook up the same handlers.